The change log's index on its At column is built as an ordinary index on every engine. The log only grows and its At values arrive roughly in time order, so on a server that index is larger than the lookups need. It should be a compact range-style index where the engine supports one, and stay unchanged elsewhere.

Today `Database::createIndex` always emits "CREATE [UNIQUE ]INDEX name ON table (fields)", with the fields optionally wrapped in upper() when folded. It has no way to ask for another access method or storage options. I am giving index definitions a ranged flag and setting it on ChangeAt in `changeLogTable`. When the flag is set, the dialect supplies a clause that goes before the column list and one that goes after it. On an engine without such indexes, probably the mdb one, both clauses should be empty, so the statement stays as it is now. Keeping this in the dialect is better than special-casing the change log table, because the table definition stays portable.

A few things still need a look. Ranged combined with unique or folded is probably unsupported by the engine, so I should keep those apart. I also need to check whether existing databases get their ChangeAt index rebuilt. A test should pin down the exact statement per dialect, and check that the mdb output is unchanged.